UTF-8 decoding is written out by hand in several places: the connect message reader, the Windows-1252 conversion from UTF-8, the registry encoder and a test helper. Each copy follows its own rules. Some reject overlong forms, surrogates and code points past U+10FFFF. Others accept them, skip the checks or never validate at all. The same bytes can therefore be a character in one place and broken in another. Every part of the project should treat the same bytes as valid or broken in the same way, with one shared set of rules.

In this file, `Utf8SequenceAt` is a strict private decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF, but it returns only a length. `ReadableMessage` then rebuilds the code point from the bytes with its own mask arithmetic. If the length is 0, it falls back to `cp1252::ToUnicode` for that one byte. So the rules live here twice, and other files repeat them, some with weaker checks. I am moving to the project's single shared codec, which returns the code point together with the length.

The shared decoder sorts lead bytes by bit pattern rather than by range. It lets 0xC0/0xC1 and 0xF5–0xF7 through the length step, but its minimum-value and U+10FFFF checks then reject them. That should leave this file's accept/reject behaviour as it is today. I keep `Utf8SequenceAt` as a one-line wrapper because other code in this file probably still calls it, though that needs a look. In `ReadableMessage` I use the decoded code point directly instead of decoding twice. The UTF-16 output, including the surrogate pair split for code points at or above 0x10000, stays as it is. I use the default surrogate-rejecting mode. Only the registry encoder needs to keep unpaired surrogates, because it writes back what its decoder produced.

Tests for `ReadableMessage` should check these cases. Overlong two-byte forms, encoded surrogates, truncated sequences at the end of the input, stray continuation bytes and F5+ lead bytes should each fall back to a Windows-1252 character per byte. A valid four-byte character should come out as the correct surrogate pair. Plain ASCII and valid two- and three-byte text should come out unchanged.